A stroke with an absurdly large line width, for example "1 J 1 j" with a width of 1 followed by fifteen zeros, makes the canvas hand that width straight to the rasteriser. Round caps and joins then need a pen with an enormous number of vertices, and memory runs out. Such a stroke should simply be drawn as one that covers the page, and rendering should continue normally.

Right now Canvas::stroke only clamps the width from below, with std::max(style.width, 0.0f), and passes the result to cairo_set_line_width. That width is in user space, so the transform scales it before cairo builds the round pen. The pen's vertex count grows with the device width, so an unbounded width means unbounded memory. I want to cap the width in device pixels at a constant large enough that any stroke reaching it already covers any raster. I'm choosing 131072, and I'll define it next to max_dashes as another guard of the same kind. To turn that cap into user units I need the largest stretch the matrix can apply in any direction. The Frobenius norm of a, b, c and d is a cheap upper bound on that, so I divide the cap by it and take the minimum with the user width. A zero matrix gives a stretch of zero. The division then yields infinity, and the min keeps the user width, which is fine. Because I only shrink widths that exceed the cap, normal strokes don't change. The test should stroke a path with round caps and joins at a width of 1e15 and check that a pixel near the path, such as (90, 10), comes out black.